A text button with a huge "MinWidth", or a very wide caption over a narrow middle tile, lays out an unbounded number of tiles. That can stall a frame. Bound the tile count the way windows bound theirs, and log it once per button.

Right now TextButton::Layout sums the caption width and the icon width as 32-bit values. It takes the larger of that and MinWidth, then divides by the middle tile's width. So a MinWidth near INT32_MAX over a 1-pixel tile asks for billions of tiles, and the sum itself could overflow. Window already caps its tiles per side at 256 with a file-local kMaxTiles. Rather than inventing a second limit, I'll move that constant into Window's class as Window::kMaxTiles so both controls share it. The header comment then documents the cap.

I'll compute the needed width and the count in int64_t, keep the truncate-but-at-least-one rule, and clamp to kMaxTiles. The clamp logs the width, the count and the tile width, but only once, guarded by a new reportedTooWide member, since Layout probably runs often. The test should pin down that with a 1-pixel middle tile in all three states and MinWidth INT32_MAX, tiles equals kMaxTiles, totalWidth equals kMaxTiles plus the two caps, and the log mentions TextButton.